The command-line send tool keeps its own copy of the per-encoder send logic: the plant run, the encoder list and the log file live beside the tool and print straight to the terminal. Because of that, the window and the tool can judge the same encoder reply differently. A reply to the article list is one case: it may be the answer, or it may mean the encoder restarted. The tool should run on the same session code as the window so both reach the same verdict. Its printed progress, per-encoder lines, summary, traffic log and exit status should stay as users know them.

Today `main` builds a `PlantRun` from the encoder entries and the job count. It also passes the `single` flag and an optional `LogFile`. The run itself decides what goes to standard output and standard error. `PlantRun`, `EncoderList` and `LogFile` are included as local headers of the tool. So the run is bound to `Output` and to this one program, and nothing else in the project can drive it. The `Sequencer` even carries a static `identificationFromReply` helper whose comment says it exists only because this tool still reads the identification through the sequencer. That is a sign the tool's path to the encoder differs from the window's.

I want the run to be plain core code under `core/session`, next to `SendSession`, with all printing done by the tool. `PlantRun` then takes only the encoders and the job count. It gets a traffic log through `setTrafficLog`, whose second argument says whether lines should be marked per encoder. I pass `!single` there, on the reading that markings only matter when several encoders share one log. Progress comes out through signals: `encoderStarted` and `encoderFinished` give an index, and `session(index)` hands back the `SendSession`. I could keep a "single" or "print" flag inside the run instead. I reject that because it would pull `Output` into core, which is exactly what keeps the window from sharing this code.

In the tool, a function connected before `start()` does the printing. With one encoder, on start it hooks the session's `commandSent` and `replyReceived`. It prints each with a time stamp, then " > " or " < ", then the escaped single-byte text. It also prints the device and the line settings. With several encoders it prints nothing on start. On finish each gets one line: name, "ok" or "failed (reason)", seconds to one decimal, and answered out of total commands. In both modes a failure goes to standard error as name plus message. A success prints name plus message on standard output only when there is a single encoder. After `app.exec()` returns, and only with several encoders, I print a summary. It reads like "2 of 3 encoders programmed", followed by "; failed: " and each name with its reason when any failed. The exit code still comes from `run.exitStatus()`.

Edge cases need care. The single-encoder connections must be made when the encoder starts, not earlier, because the session may not exist before then. The lambdas capture `run` by reference, which is fine since it outlives the event loop. With several encoders the summary must come after the loop has quit, so that every session has finished. Failures must still reach standard error in both modes so scripts see them.

Other places have to move along with this. `LoopSession` shrinks to a loop over a core `LoopRun` that prints queued captions. The moved `LogFile` and `EncoderList` sources need their include paths updated. The `Sequencer` helper can go once nothing uses it. The build lists for the tool and the core library probably need a look too, so the moved files compile into the right target.

Tests should pin down that window and tool agree. A shared rows file, restart-or-reply, should drive both. In the tool test, the reply to the single article-list command either is accepted, giving exit 0, or taken as a restart, giving exit 5. In the window test, Refresh Articles should raise `transactionFailed` with `EncoderRestarted` exactly on the restart rows. The existing checks on the transcript's " < " lines and the final "all N commands answered" line should keep passing unchanged.